When a file is added to or removed from the vault, the locked or unlocked copy is put in place of the file right after it is made. The store's record says only that the change was intended. If the process stops between making the copy and swapping it in, or just after the swap, a later sweep cannot tell whether the file was already replaced or which leftover copy is safe to remove. The record should say that the swap is about to happen, and name the copy, before the file itself is replaced.

Today the add path records its intent first (CreateUniqueIn, ReplaceIn). It then makes the copy, marks it with SetLocked, and at once does a ReplaceIn over the original. Its line is dropped after that. Remove follows the same pattern with SetUnlocked. Nothing durable sits between "copy is ready" and "file is swapped". The record cannot say which uniquely named copy belongs to this operation, or whether the swap may already have happened.

I am adding one more record write, CreateUniqueIn then ReplaceIn. It goes after the copy is made and its flag is set, and before the ReplaceIn that swaps the file. I do not fold this into the first record. The copy's name comes from CreateUniqueIn, so it probably is not known until the copy exists. Writing the note only after SetLocked or SetUnlocked also means a noted copy is always complete. On both paths the rest of the order stays the same: the line dropped at the end, the index update, and the .hidden handling.

CallOrderTest has to spell out the new sequence for add and for remove. It should pin four things: the copy with its flag, then the note, then the file's own ReplaceIn, then the line dropped. The .hidden expectations stay the same. An exact sequence is the right check, because the whole point is ordering.

SwappedOutLeftBehindTest looks for the first ReplaceIn after SetLocked and expects a RemoveIn right after it. That first ReplaceIn is now the note, so the test has to skip past it to the second one. Two edge cases need care. If no note is found, the iterator is already at the end, and stepping past it must not be attempted. If the second ReplaceIn is missing or has nothing after it, the test should still skip as it does today. I also want to check the sweep logic that reads these notes, since the test's claim that the copy is "swept later" now depends on it.